The service manager finds the main run loop through a process-wide lookup that may return nothing. When no loop is registered it quietly changes behaviour. Cast scans, health-check decisions and the device-refresh indicator hide then run inline. The HTTP server retry is skipped entirely, and the health-check timeout is never armed. This hides wiring mistakes and makes timing depend on hidden global state. The manager should run all of its deferred work on a loop its owner hands it. It should refuse to be built without one, so tests and tools get the same behaviour as the app.

Today every deferred step in the service manager goes through a file-local helper, onMainLoop, or through a direct call to platform::RunLoop::mainIfSet(). The helper posts the task if a global main loop is set and otherwise runs it on the spot. retryHTTPServerStart returns early when there is no loop, so the server never tries again. refresh() only arms the kHealthCheckTimeout timer when a loop exists. refreshDevices() hides the network indicator at once instead of after kDeviceListRefreshDelay. Each of these fallbacks is a second code path that behaves differently from the app, and all of them are chosen by a global the manager cannot see being set.

The root cause is the hidden dependency. The manager needs a loop, but nothing in its construction says so. I want the loop to arrive through Services like the other collaborators, mainLoop next to networkActivity and center. I will store it as mainLoop_ and check it in create() with an invalid_argument, the same way the two existing required services are checked. With that guarantee, the null branches go away. Every post and scheduleAfter call uses mainLoop_ directly, and the onMainLoop helper in this file can be deleted.

I considered keeping the helper and just passing the loop into it, as the devices-and-media code and the task manager do. Those helpers still take a pointer that may be null and keep an inline fallback. Here the pointer is never null once create() has checked it, so the fallback would be dead code that suggests a case that cannot happen. I also considered keeping the global as a default when Services leaves the field empty. That would bring back exactly the silent switch I want to remove. Failing loudly at construction is better.

One detail needs care: the HTTP client's completion callback. It may run on a network thread after the manager has been destroyed, so it must not reach through `this` to get the loop. I will capture the loop pointer by value in the lambda as main and post onto it. This assumes the loop outlives any in-flight request, which is the same lifetime assumption the code makes of the global loop today. The timeout handle is still captured and cancelled on the loop, and decide still holds only a weak reference to the manager. The empty-URL and missing-client paths now always post decide(true) instead of sometimes running it inline, so callers see the result asynchronously in every case.

Other places have to follow. Every construction of Services for this manager must fill in mainLoop, or create() will throw, so the root wiring and test fixtures probably need updating. The movie player observer, task manager and media renderer are moving off the global in the same direction, and the renderer now also requires Services::mainLoop. The renderer constructor is a separate spot to check.

Tests should pin down several things. create() throws invalid_argument when mainLoop is null. With a manual test loop, the cast scan runs on that loop and not inline. An empty health-check URL decides failure only after the loop runs. A health check with no response decides failure after kHealthCheckTimeout. A response that arrives first cancels the timeout. The indicator hide happens only after kDeviceListRefreshDelay. A failed HTTP server start schedules a retry on the injected loop even when no global main loop is registered.